The setup dialog writes the digipeater path, beacon text, symbol and GMT difference boxes into the settings file exactly as typed. If a text contains one of the file's keys, such as "Port=" or "Always=", the next start reads it back wrong. The text comes back cut short, another setting quietly changes, or the file cannot be read at all and the program will not start. The dialog should be able to tell the user, in plain words, what would happen to such a text. The symbol picture click should also behave predictably and be checkable without the window.

The holders module already models dialog reactions such as UseOtherReaction, and ApplySettingsText reads the file line by line into Holders. The picture click is still missing from it. I want PictureClick to put the picture's code from kPictureCodes into Text1, raise that picture and flatten the other six. An index past the table or a disabled picture changes nothing, so a click while "Use Other:" is on leaves Text1 alone.

The read-back problem comes from the texts being written as they stand, so a key inside a value gets picked up by the reader. I could copy the reader's rules here: which keys take the rest of the line, which are cut out, and what order they are read in. That would drift from the real reader. Escaping the text instead would probably change the file format. So I build the box's own line from its key ("DigiPath=", "BText=", "Symbol=", "GMT diff=") plus the text and run ApplySettingsText on it into fresh Holders. A failure means the program would not start, and the message says the settings are not saved while the text holds the key. Otherwise I check whether the box's holder came back different, and I quote what it would become. Then I reset that holder and the looks (Label4, Text1Enabled, PictureEnabled, PictureRaised) to their start values, because reading a line can move them. If anything else still differs from a default Holders, another setting was switched. If nothing changed, the key was read as a setting of its own, as with "Always=0". The keys are matched exactly as written and joined with commas, and the sentence says "is a key" or "are keys" depending on the count.

The tests should pin down texts that read back (other letter case, "/>", "-2"). They should also cover each effect, the quoted key list, and the picture click with "Use Other:" toggled through on, grey and off. The dialog code still needs to call this before saving.